The C++ sources are formatted inconsistently. Include blocks are not sorted. Many lines run well past the width the rest of the code keeps to. Some loops and ifs put their body on the same line and others do not. Access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the agent, its tests and the startup benchmark brought to one consistent, tool-enforceable style. Behaviour, test expectations and every printed or served string must stay byte-for-byte the same.

Take the startup benchmark as an example. Its includes do not follow any order. The `platform/ProcessRunner.h` include sits after the four `support/` headers, and `<filesystem>` and `<fstream>` come before `<chrono>` and `<cstdio>`. Several lines are too long. These include the path built in `fillCodexHome`, the `SKILL.md` stream expression, the JSON log line, the `probes` initializer, the native binary path and both `printf` format strings. Short bodies such as the `file << line` loop and the "no banner" `fprintf` share a line with their `for` or `if`. The other sources have the same problems. The thread tests, the pairing page code with its style sheet and SVG literals, and the server test fixture with its `protected:` label at column zero all show the drift.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I could fix the worst lines by hand, but that would drift again. I would rather run one formatter over the whole tree, so every file comes out the same way and a check can keep it there. That means accepting every line the formatter rewrites, even ones I would have left alone. Examples are the `png_set_IHDR` arguments, the `QRcode` unique_ptr construction and the `ServerTest` setup.

The main risk is string literals. Where the formatter breaks a long literal into two adjacent pieces, the compiler joins them back together. The break has to fall so that no character is lost or added. The `measure` format string must still contain the spaces before "ratio:". The heavy-home message must still read "empty home %.1f ms, added". The `.qr` style rule must keep the space between "24px" and "auto". The SVG path must keep the space before `fill=`. I will read each split pair as one string to confirm this.

The raw JSON line in `fillCodexHome` cannot be split at all. After wrapping, the raw literal stays over-long on its own line. That is acceptable, and it must not be hand-edited into an escaped form.

Reordering includes is only safe if each header pulls in what it needs by itself. Moving `platform/ProcessRunner.h` to the top means it is now parsed before the support headers. So I should probably check that it, and any other header that moves, compiles on its own, rather than leaning on something included earlier. The standard headers are independent, so sorting them is harmless. The thread test loops that append the family emoji and the accented characters are split onto two lines. Their literals must keep their exact bytes, since the expected title lengths depend on them.

For verification, the whole project must build and the existing test suite must pass unchanged, because no assertion should need editing. The benchmark should print the same two report formats as before. Running the formatter a second time should change nothing, which shows the result is stable and can be checked automatically from now on.